The bridge behind the HTTP front has three problems today. It refuses to start unless every configured line opens. One lost line stays lost for good. Leases belong to no one, so any client can silently take over or renew another client's move. A stop does not stick either: the moving client's next renewal sets the dome going again.

I want each line to stand on its own, retried while it is absent, with every dome stopped whenever its line opens. Each lease should belong to the client that started it. Another client should get a refusal unless it asks to take over. A stop should end the lease and refuse its holder's later renewals.

Right now the Bridge constructor loads the library and opens every line, and it throws LineError if any one fails. So one unplugged device keeps the whole server from coming up. Each Line holds a unique_ptr to its HostSession for its entire life, and nothing ever reopens it. The single watch() thread only handles leases. move(dome, code, lease) renews whenever the same code comes in again, and it never checks who sent it. Two operators can fight over a dome without knowing it. A stop also loses to the next renewal from a client that is still sending its keep-alive.

For the lines, I am making the session a shared_ptr guarded by state_ and null while the device is absent or lost. The Line also keeps a lost flag, a reason it is down, and a nextTry time. A second thread, lineKeeper_, woken through its own linesChanged_ condition variable, closes lost lines and retries absent ones on a one-second cadence (kReopenEvery). It also takes over the periodic line report, and next_try picks whichever is due sooner. I am using a shared_ptr rather than keeping the unique_ptr because a command can grab the session through session_of and finish with it while the keeper drops the line. Before swapping sessions, the keeper should take every dome's command lock on that line, so no command is half done when the line changes. Each time a line opens, every one of its domes gets a stop, in order, because a dome might still be running a move from before the line was lost. With this, the constructor throws only LibraryError.

For ownership, move takes a MoveRequest carrying the code, lease, client, a take flag and optional speeds. The HTTP side makes the client "NAME@ADDRESS", or just the address when no name is given. A live lease held by someone else returns 409 unless take is set. A same-code renewal from the holder sends nothing new, as before. stop, and command when it ends a move, call end_lease. That records an EndedLease with the holder, code, how it ended ("stopped by CLIENT") and an until time. The holder's renewals of that lease are refused with 409 until then, so the stop holds against a keep-alive that is still in flight. A fresh move, and not a renewal, still goes through. refuse_move holds this policy in one place. Speeds, when given, go out through apply_speeds before the move.

Time has to be testable. I am adding a ServeClock, with steady_serve_clock() as the default, and threading it through so the lease watcher waits on it. Then a ManualClock can move leases to the exact millisecond. The Clock alias in this header goes away in favour of ServeClock::TimePoint. The keep-alive smoothing moves into a KeepAliveGauge, and Dome::rest() clears activity, lease and holder in one step.

Edge cases. A lease might expire on a line that has just been lost. A stop might arrive for a dome whose line is down, so control now returns an Outcome instead of an int32_t so that case can be reported. The destructor has to stop and join both threads, then stop whatever still moves on lines that are open. The "LINE.ADDRESS" spelling in the find comment is only wording.

Tests on a manual clock should pin down several things. Opening the line sends stop to both domes, in order. A move stays in place at 999 ms and stops at 1000. A renewal by the holder extends the lease. Another client gets 409 unless it sets take. After a stop, the holder's renewal is refused. Line loss and reopening are probably worth a separate test with the simulated device removed and then restored.